Loading the setup's pictures and working out the drive list currently signal problems by throwing SetupError, so callers and tests have to wrap calls in try/catch. It is easy to miss a failure that way, and a missing picture can unwind past cleanup that should run. The background and side pictures, single bitmap files, the billboard and the drive accounting should instead report a failure as a value the caller checks, carrying the same system code (for example ERROR_FILE_NOT_FOUND), while leaving no expanded copy behind in the temporary folder.

Right now LoadBackgroundImages expands the background and side pictures from the disk into a scratch folder, loads them into the window's images and deletes the copies. When a named picture is missing, it throws SetupError. The tests catch that and check that the code is ERROR_FILE_NOT_FOUND. LoadBitmapFile, ShowBillboard and BuildDriveList behave the same way, and BuildDriveList also lets its volume-root callback throw. An unreadable picture, such as one whose colour depth cannot be handled, is not treated as an error. The image simply stays empty and no message is shown.

I want these functions to return a Failure instead. Judging by how it is used, a Failure is probably an optional SetupError: empty on success, and holding the error with its code() otherwise. The reason is that every call site must now face the result directly, and the control flow through expansion, loading and deleting the temporary copy becomes explicit. Simply adding more catch blocks would keep the hidden unwinding that makes the cleanup hard to follow. Changing the return type moves the whole chain to one consistent style.

LoadBackgroundImages therefore returns whatever the first failing step reports. A missing background picture and a missing side picture must both come back as a failure with ERROR_FILE_NOT_FOUND, and in both cases nothing may be left in the temp folder. An unreadable picture must still return no failure, leave both images empty and remove the copies. When no side picture is named, the program's own side image is used and the call succeeds. LoadBitmapFile can no longer return a bool for "loaded something". Its callers have to check image.deviceBitmap.valid() to tell whether a picture was actually loaded.

The callback given to BuildDriveList also changes shape. It now takes the path and a string to fill with the root, and returns a Failure. An unknown volume yields kErrorNoFullPath, and BuildDriveList passes that on. The change-directory callback stays as it is. ShowBillboard returns a Failure too. A file that is not a picture is not a failure there either, and the control is still shown empty. The production callers of all these functions probably need the same treatment, checking the result and passing it upward, and I still have to go through them.

The tests in this file get a LoadPictures helper that returns the result. Successful cases assert that the result is empty. The missing-picture case asserts that a failure exists, checks its code for both the background and the side picture, and then checks that no copy remains in temp. The unreadable-picture case changes from "no throw" to "no failure", while the empty-image and no-copy checks stay as they are.